The LCD time-display thread hands a drawing round to the window about 60 times a second even when no time text has changed. An idle program keeps waking its window for nothing. The window should be redrawn only when a deck's time actually changes, and a test should hold this.

Today THiloLCD's run loop probably hands a round to the window thread on every tick, guarded only by roundPending_ so rounds don't pile up. Nothing tells it whether any time text moved, so an idle deck still costs a wake-up per tick. I want the window thread to mark a change and the LCD thread to consume that mark. An atomic flag that starts true fits: the first round still draws the start-up times, and later rounds happen only after markChanged. The flag is set with release ordering. Throttling inside draw_ on the window side would be the other route, but it still wakes the window, which is the very cost I'm removing.

The decks need a timeChanged hook that TfMain wires to lcdThread_->markChanged, with a null check. DeckRig forwards the hook to an onTimeChanged callback. The test should count rounds: exactly one at start-up, still one after about 200 ms of idling, and two once an engine timecode event fires the hook. Then it stops and joins the thread.